ShowWarning checks whether a warning UI is installed and, if none is, prints the warning to stderr itself. The stderr fallback should become the default behaviour of the WarningUi seam, so callers and tests see one consistent handler and ShowWarning just delegates to it.

Right now ShowWarning tests WarningUi() for truthiness. If a handler is installed it calls it and returns. Otherwise it formats "WARNING: title: text" to stderr. The WarningUi seam is constructed with only a name, "WarningUi", so it starts empty. Because the fallback lives in the caller, anything else that invokes WarningUi() directly would hit an empty std::function rather than getting the console line. The default also cannot be seen or restored through the seam.

I'll move the stderr output into a file-local warningLine function in an anonymous namespace and pass it as the seam's default. ShowWarning then calls WarningUi()(title, text) unconditionally. This assumes the SEAM constructor accepts a default value and reverts to it on reset; that still needs a look. I also need to check whether anything clears the seam to an empty function, since the unconditional call would then throw. A test should override WarningUi and confirm ShowWarning routes to the override. It should also confirm that the default writes the same stderr line as today.